When a second copy of the program is started, it refuses with message 1-1 ("Error No.:1-1") and ends. The copy that is already running stays where it was, though. If it is minimised, the user sees the refusal but still cannot find the window they need. The second start should instead bring the running copy's main window back to the front, restored and visible, while still showing the refusal and ending.

Separately, a message shown before the main window exists (for example, a date outside the supported years) should appear centred on the screen. Both behaviours should be covered by tests.

Today the program start code owns the single-instance lock directly. `takeInstanceLock` builds a `QLockFile` named `pelomar3.lock` in the given lock folder. If that folder is empty it falls back to the runtime location, then to the temp path. It sets the stale lock time to 0, tries the lock without waiting, and returns false only on `LockFailedError`. `releaseInstanceLock` resets the stored lock. When the lock is refused, `startProgram` shows 1-1, calls `endProgram` and returns false. Nothing reaches the copy that already runs, so a minimised main window stays minimised.

I want the lock and the new "wake the other copy" behaviour in one place, so I'm moving the lock handling into its own frame unit. The start code then calls `takeInstanceLock` and, on refusal, `bringRunningCopyToFront(environment.lockFolder)` before the message. Both are keyed on the same lock folder. That keeps test fixtures, which each use their own folder, apart from one another and from a real running copy.

The running side has to react inside its event loop. The main-window code probably needs to pick up the single-instance header so it can restore and raise itself. Restoring matters more than raising: a minimised window has to come back to a normal state and stay visible. There is also an edge case. When the lock is held by a copy that is not listening, such as the test that releases our lock and lets another holder take it, the wake-up attempt must fail quietly. The refusal, the message and `endProgram` must not change.

In the test I minimise `frmMdi`, start a second copy, and keep the existing checks: the exact message lines, that the program has ended, and that there are no library calls. Because the restore arrives asynchronously, I then use `QTRY_VERIFY` to check that the main window is no longer minimised, and `QVERIFY` that it is visible. I also add a test that starts with a date in 2038, past `kLastYear`. It catches the modal and checks that its centre lies within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre. That pins down where early messages appear when no main window exists yet.